When an offset is traced with broken corners (BREAK_CORNER), CHAIN__offset_trace should hand back the walk's own trace unchanged, dummy pieces and all. Stepped retries, where the offset is taken again in smaller steps to get a clean trace, are meant only for corners the tracer joins itself. A notch narrower than the offset must not have its result swapped for a two-step trace. Callers that break corners need that one-step geometry.

CHAIN__offset_trace can retry a trace that comes back holding dummy pieces by taking the offset in steps. The existing test SteppedRetriesKeepTheFirstTraceWhenNoStepIsClean covers one outcome: when no step is clean, the first trace is kept. The retry is there for corners the tracer joins itself. With BREAK_CORNER, a stepped result has corners broken at each intermediate offset, so its shape differs from a single break at the full offset. That gap is probably what goes wrong today: if the retry is not gated on the corner mode, a broken-corner trace whose steps happen to come out clean gets replaced. The gate belongs in the retry decision of CHAIN__offset_trace, and I still need to look at how it reads the corner argument.

The clearest fix is to skip stepped retries outright for broken corners. I prefer that to tuning when a stepped result counts as good enough, because the wanted rule is simple: broken corners get no retry. Round corners and the other modes keep their current behaviour.

The test has to set up the exact case where a retry would succeed, or it proves nothing. I use a square with a 0.1-deep notch and an offset of 0.5, and make three checks with CHAIN__trace. First, a single 0.5 trace holds dummy pieces. Second, a 0.25 trace is clean. Third, a further 0.25 trace of that result is also clean. Then CHAIN__offset_trace at 0.5 with BREAK_CORNER must still hold dummy pieces and have the same node count as the single trace.